The flood test in the client transport suite makes the main thread look away for a fixed 700 ms while the fake server floods notifications. Nothing checks that the flood actually got through in that time. On a slow or busy machine the test can pass without exercising anything, and on a fast one the timing is arbitrary. The test should wait until a known, large amount of the flood has really been delivered, and fail plainly if that never happens.

Today the test sleeps for 700 ms without running any events and then stops the client. It then delivers queued events to check that the backlog stays bounded and that the time-out still fires. The sleep is only a guess that "tens of thousands" of notifications have arrived. Nothing confirms it, so the test can pass vacuously. I want a signal from the child itself. The fake server's flood writer can count the bytes it has written and record a note in the transcript once a threshold is passed. I use 1 MiB because at that point the client has read all of it except what the pipe can still hold, around 64 KiB. That is far more than a pipe's worth of notifications already sitting on the client's side.

In the test I poll `firstPayload(1, "note")` with short sleeps, and I still run no events so the main thread keeps looking away. The wait is capped by a 10 s `QDeadlineTimer`. After the loop I assert on the note with a clear message, so a stalled flood fails loudly instead of hanging. The writer has to count only positive write results, and it must record the note exactly once, the first time the total crosses the threshold. A threshold of zero or less means no note, so other flood scenarios behave as before.